When a ball slides, the slide noise is meant to play at most once every 125 milliseconds. The millisecond clock counts from machine start, so on a machine that has been up long enough it wraps to zero. If that happens during a slide, the throttle breaks and the noise can play on every frame. The 125 ms spacing should hold across the wrap.

In CBall::Travel the slide noise is gated by m_dwLastSlideNoise + 125 < ctx->m_dwTime. Both values are DWORDs. If the last noise was recorded within 125 ms of the top of the range, adding 125 overflows to a small number. The check then passes while the clock is still just below the wrap, even though almost no time has passed, so the noise repeats every frame until the clock wraps. The fix is to compare elapsed time instead: ctx->m_dwTime - m_dwLastSlideNoise > 125. Unsigned subtraction yields the true gap across a single wrap. That matches the usual tick-count idiom and needs no change to how m_dwLastSlideNoise is stored or reset. I prefer it to special-casing the wrap, or widening to 64 bits, which would touch more state than this one comparison.

The existing test in StyleMove only slides from a low clock value. I'll extend it to run the same slide twice: once starting at 1000 and once at 0xFFFFFFFF - 100, so the clock wraps partway through. Each run uses its own row, 0 and 2, so the two slides don't interfere. Each run records the times the noise plays and asserts at least two noises. It then asserts each consecutive gap exceeds 125 using unsigned subtraction, so gaps across the wrap are measured correctly. Failure messages carry the start value.